Every document counts as modified the moment it is displayed. Merely opening a file, or starting with a new empty one, makes closing, New or Open ask whether to save, even though nothing was changed. The window title also gives no hint of unsaved work. What is wanted: a document counts as modified only when saving would write different content than was last opened, created or saved. Values derived for the site output do not count. The title shows a "*" while there are unsaved changes. This stops pointless save prompts and tells the user at a glance whether work is pending.

Right now DocumentSession::isModified just returns the model's own modified flag, and setModifiedFlag writes straight into it. NavigationPane::onInitialUpdate calls markDocumentModified on every initial update, so any document the navigation form has shown is flagged. That is why the existing tests expect a freshly opened or new document to be modified. A flag that anything can set is the root problem. It can't tell "touched" from "different", and undoing an edit by hand leaves it set.

I want the answer to depend on content. DocumentFile gets a digest: store the document through a writing Archive with derived values omitted, then take a SHA-256 of the bytes. The session keeps the digest from the last open, create or save, and isModified compares against it. Clearing the flag takes a fresh baseline. Setting it to true forces modified until the next save, open or new. The empty-file case needs that: the kept content is not in that file, so it now sets the flag to true rather than false. Start-up also clears the flag after addBuiltInCatalogue, so the program's own catalogue entries don't count as a user edit.

The title needs live updates, but encoding on every keystroke is wasteful. So the model's flag is demoted to "touched". A QTimer in the session fires at the 1000 ms interval set in its constructor. If the model flag is set, it clears it and recompares. An idle window encodes nothing. saveModified recomputes before asking, so the prompt never trusts a stale title. A check only changes the title when the compared answer flips. setPathName and MainWindow use displayTitle, which appends "*". The call in onInitialUpdate has to go. One edge case: if storing throws an ArchiveError, the digest is empty. That should compare as different from any real baseline, so the document counts as modified rather than silently clean.

Tests should pin down several things. Opening or starting a document leaves it unmodified, with no prompt. After New, a document is unmodified until a site is actually created. Both a kept edited document and a failed open show "doc.vlm* - Velmo". The empty-file open stays modified. A new test should check that modified means changed content: editing a value and restoring it returns the document to unmodified.